When a form folds or unfolds (its client height changes, for example when collapsing to a title bar), the window jumps on screen: its top-left corner shifts by roughly the title bar's height. The form's Left and Top should mean the frame's corner, and resizing alone should never move the window. Placement before first show must still work.

PushGeometry currently calls setFixedSize with the client size and then widget_->move(Left, Top) on every push. For a top-level QWidget, move positions the frame, but once the native window exists, Qt and the window manager can disagree about frame margins. Re-applying the same position after a resize then lands the window offset by the decoration, so each fold or unfold pushes a move that shifts it. The fix: before the widget has WA_WState_Created, keep using move(frame), since the window manager places the frame's corner there whatever the title bar is. After creation, go through windowHandle() and call setFramePosition only when framePosition() actually differs from Left/Top, so a pure resize issues no move at all. I also avoid calling setFixedSize unless the minimum or maximum size really differs, which spares redundant resize events. windowHandle() can be null, so I guard it. QWindow needs its include.

A test should fold and unfold a shown form and check that framePosition stays put, and that setting Left/Top both before and after showing lands the frame at those coordinates.